Writing a scan database is slower than it needs to be. Every step, bind and column read on the database's SQLite connection takes the connection's mutex, even though a scan is written by a single thread and the logging thread never touches the connection. Callers need a public way to promise that a CScanDatabase is used by only one thread at a time, so that its connection skips that locking. It should be off by default and take effect when the database is opened. The scanning tool should use it. A database opened on one thread and filled on another must still read back value for value.

Today CScanDatabase opens its connection with SQLite's default per-connection mutex. A scanning tool opens the database and then drives it from one thread, so every step, bind and column read pays for a lock that protects nothing. The engine can probably already go without the mutex through SetNoMutex, but CScanDatabase has no public way to reach it. I want a public SetSingleThreaded(bool) on CScanDatabase that forwards to engine_->SetNoMutex when engine_ exists. It is a promise from the caller, not something the library can detect, so it stays off by default. Since the flag belongs to how the connection is opened, it only takes effect at the next Open. The header comment will say this, and that the logging thread never uses the connection. ScanIntoFile should call it right after it constructs the database and before Open.

I expose it as a caller promise and do not switch SQLite to a global single-thread mode. Other CScanDatabase instances in the same process may still be shared across threads, so the choice has to be per connection. With no engine_, the call quietly does nothing, and Open then reports the usual unusable error through CheckUsable.

"One thread at a time" does not mean "the opening thread". The bulk-mode round-trip test should pin that down. It opens the database and turns on bulk insert on the test thread, but does the whole 1000-folder, 20-files-per-folder fill on a separate std::thread that is joined before the queries. The queries and value-for-value checks then run back on the original thread. This matches how a tool may hand the connection off. The join orders the threads, so no mutex is needed, and the checks must still pass unchanged.